The commissioning check report renders badly for large gateway tables. In the all-rows table a long reason squeezes the short columns, so nearly every row wraps onto two lines and the report runs to far more pages than it should. Verdict words and values also break mid-cell. Laying out a report with a couple of thousand rows is much slower than its size warrants. I want each row to fit on one line, with explanations stated once below the table with the rows they concern. Big reports should lay out quickly, with the table heading shown once per page.

Right now `allRows` builds one big table with eleven columns, the last being the reasons for each row. It already takes out one note, WritePathNotVerified, through `withoutWriteNote` and lists those rows once in a paragraph after the table. Any other note still sits in every row's reason cell. Cells are written plainly by `cell`, and no column has a width. So QTextDocument shares out the page by content, and a long reason takes the room. The verdict cell puts an en dash and a normal space before the word, and the layout will break after either one. `edges`, `polls` and `ranges` each open a single table and push every row into it too.

To keep rows on one line I drop the reason column from the all-rows table. Why a row failed is already stated in the failures section above. Notes still need a home, so I gather each note's text with the rows it applies to and print one paragraph per note after the table. I reuse `rowRanges` for the rows, which makes the write-path note a special case of this. I test notes with `isNote` and get their words from `reasonText`. Both live elsewhere and probably need adding or checking. Notes keep the order in which they first appear.

QTextDocument ignores the `nowrap` attribute, so adding it alone is not enough. I keep the attribute in the markup, and when `cell` sees it I also turn the text's spaces into non-breaking ones. The check is a plain substring test on the attributes, so `align="right" nowrap` counts too. `verdictCell` always gets this treatment. Its dash becomes a circle, because the layout may break a line after a dash. `headerRow` takes optional percentage widths, and a missing entry simply gets no width. The all-rows and edges tables get widths that add up to 100. I leave the poll and range tables unwrapped and without widths, since their content is short. In the edges table, a refusal with no reasons text now shows only the exception's name through `exceptionText`, not the version with its source. That reason cell keeps wrapping, since it is the one column allowed to grow.

The slowness comes from QTextDocument's layout cost growing faster than the number of rows in a table. Rather than change the layout code, I cut each table into parts of `kRowsPerTable` rows, each with its own heading. The loop condition `first == 0` makes sure an empty row list still emits one table with its heading, so callers behave as before. `failures` moves to a QStringList of rows for the same reason.

The cost of splitting is that every part carries a heading and a border. So the page layout has to treat a table that follows a table with the same number of columns as a continuation. It should skip the repeated heading and draw the heading only once per page. That change belongs in the page-cutting code, which also needs a true table bottom rather than the frame box.

The tests should pin down a few things. Verdicts should read as sign, non-breaking space, word. First values should show three items joined by non-breaking spaces, so `kReportedValues` drops from four to three. The write-path note should appear exactly once, with its row ranges. A passed refusal should carry the function name unbroken, and a failure just its exception text. The benchmark should run 200 rows as well as 2000 to show how the cost scales. The paper test's ink threshold has to loosen, because the last page may now hold only a line or two.